The bar module looks up its `Environment` through a per-module globals table. That table has to be bound to the module at load time, which adds setup and a way for lookups to fail if binding is missed. Other modules already resolve globals and call methods through the shared `qv` helpers. The bar module's `environment()` should resolve `Environment` from `quorvel.mod.stock.bar` the same way and return the same instance as before.

Right now `bar::environment()` goes through an anonymous-namespace `qv::ModuleGlobals module_globals`. `QV_MODULE(bar, m)` fills it by calling `bar::module_globals.bind(m)`. The function then looks up `"Environment"` in the table, gets the `get_instance` attribute and calls it. This is the same pattern tick used. I am replacing it here with `qv::global<"quorvel.mod.stock.bar", "Environment">()` wrapped in `qv::call_method<"get_instance">`. The module is named at compile time, so nothing has to be bound while the module initialises.

Once nothing uses the globals table, the `bind` call, the anonymous namespace and the `qv/module_globals.hpp` include can all go. I would rather reuse `qv::global` than keep a private table per module, so that bar and tick resolve globals in one consistent way. One thing I still need to check is that `qv::global` finds `Environment` in the module's globals once the module is loaded. It is probably set somewhere in the part of the init code I am not changing.

A test should call `environment()` through a bar accessor that reads the environment, after `Environment` has its instance set. It should check that it gets that same instance back.